On the profile page, a user can select an archived profile in the tree and read it into the page. If they then press "read device and write to file", the device's current data can end up overwriting that stored archive zip. Archive entries should be read-only in this flow: the operation should refuse with the notice "Select a file to record!" and leave the archive file byte-for-byte unchanged. Otherwise a saved factory profile can be silently lost.

When the user reads an archive entry, the page keeps that entry as the current target. The selected role after clicking it is FactoryItemRole, and after `readFile()` the page's `profileData()` holds the archived values, for example the contrast tag under HR reads "22". The read-device-then-write-file action probably only checks that some item is selected and then writes wherever the current file points, which here is the stored archive under `ProfileStorage::rootPath()`. So the guard I need is that a write target has to be an ordinary file entry, not an archive/factory one. When the selection is an archive item, the action should stop and show the same "Select a file to record!" notice used when nothing suitable is selected. That seems better than greying out the button, because the confirmation prompt still comes first and the user gets a clear reason. I still need to look at where the write handler resolves its target and what the role check looks like there.

For the test, I extend `archiveImportCheckAndSwitch` after the import step. It finds the single tree entry named `kGasName`, selects it, checks the role, confirms the read prompt and checks the loaded contrast value. It then snapshots the bytes of KORVAT-RV_DN50_N190001.zip, confirms "Write the data to the file?", and waits up to `kReadTimeout` for the notice, because the device read is asynchronous. Finally it requires that the file's contents are exactly unchanged.